When a wrapped live text in a window that has no spare height gets a longer value that needs more lines, the window stays the same height. That text, or another wrapped text in the window, gets squeezed and cut off instead. The window should grow to fit, no taller than its screen, so that every wrapped text keeps the height it needs.

Right now setText compares heightForWidth at the current width before and after the new text, and calls updateGeometry only when the text is not laid out yet or the height changes. That makes the layout redo its work, but a window's layout only keeps the window at least as tall as its minimum. For a wrapped text that minimum is one line. So when a text needs more lines and the window has no room to spare, the layout shares out the existing height and squeezes something rather than growing the window. QLabel with word wrap makes the window taller instead.

The fix is to grow the top window myself, and only when the height increases. When the height grows and no fit is already pending, I queue a call. That way it runs after the layout request that updateGeometry has already posted. The call asks window()->layout() for totalHeightForWidth at the window's current width. It caps that at the screen's available height and resizes only if the result is taller than the window is now. It skips windows that are hidden, have no layout, or whose layout has no height-for-width. A flag collapses repeated ticks into one fit, and the header needs the flag and the new private method.

A test should put the window at its tight size and lengthen one value several times. Each time, it should check that the lengthened text and the wrapped advice label above it both get their heightForWidth, and at the end that the window got taller. It should run for LiveText and for QLabel.